A header click sorts the protocol grid outright, so a sort cannot be taken back as an undo step in its order with the other edits. Row rearrangements also cannot be restored in one go. I want sorting to be undoable like any other protocol change, with rows put back exactly, texts and objects included.

Today the grid header of TSortGrid sorts on its own. Nothing outside sees the sort happen, so the main form cannot record it on its undo stack. The row-moving tools include MoveRow, MoveRowWithFont and ExchangeRows. Restoring a saved order with those means many single moves, each one shifting every later row. I'll add an OnHeaderSort handler that gets the sort as a callable. The owner can run it now, wrap it in an undo command, or skip it. When no handler is set, the grid sorts directly as before. For undo and redo I want ArrangeRows: data row i takes the row list of old data row sources[i], and -1 gives a fresh empty row.

ArrangeRows has several edge cases. Rows that are not named must be deleted, or their lists leak. Rows the filter parked behind the last row have to stay parked after the new last row. Row heights and fonts stay with the position, not with the moved row. A test should check a permutation, a -1 insert and a dropped row. It should confirm parked rows survive, and that a header click with a handler that skips the sort leaves the order unchanged. The protocol will probably hook BeforeRearranging into its handler.